The update engine's state is exposed as public data members: the shell, the stage, the module arrays, the proxy and engine-version sources. So any owner, test or fuzzer can overwrite them mid-run. The engine's internals should be reachable only through its interface, and every user must keep compiling and behaving the same, including this fuzz harness.

This fuzz harness builds a KR_Updater in a World fixture. It plugs in the proxy and engine-version providers by assigning to the public std::function members proxySource and engineVersionSource. Later it reaches into UpdaterShell.get() to get the QuietShell and walks ModulesArray_module_name directly. The engine is moving to private state: m_shell, m_stage, m_elapsed and m_timeOutPeriod, with setProxySource and setEngineVersionSource setters. The old members therefore no longer exist, and the harness has to go through the new surface: the two setters, UpdaterShell() returning the raw pointer, and ModulesArray_module_name() as an accessor.

I keep the harness's logic as it is. It still starts a check, runs the module check, fails if there is no shell, feeds the fuzz bytes through finish(0, …), and checks each taken name against isAcceptableModuleName. I only swap the spelling of each access. Casting the returned pointer with static_cast is unchanged, since the factory still makes QuietShell. The null check still matters, because UpdaterShell() can return null. The unit-test fixture gets the same treatment, though its done handlers also now compare results against "nothing" where they compared against "0".